The retro-calculation and difference-comparison code reads and writes run state through a global run context (`Ctx`). That hides which routines depend on the run's key, accounting number, period and handover data. It also makes them hard to call or test with a context of their own. The run context should be passed in explicitly through these entry points and queries, so each dependency is visible in its signature.

Today DifferenzenErmitteln, ZwischenDifferenzenErmitteln and the Zk1 query that opens the interim groups reach for the global `Ctx` to get RunKey, Abrnr, Lfn, Lug and Handover. So do the helpers behind them: CheckFetch, MemoRecords, FromGroup, KeepDifference, Memo, DeleteMemo and RetroRecords::Read. Rueckrechnung, RueckrechnungZeitkonten and their helpers do the same. Rueckrechnung also temporarily switches Abrnr, AbrVon, AbrBis and Lug and restores them through SavedRun. I add a `RunContext&` parameter to each entry point, using `const` where the function only reads. In the headers a forward declaration of RunContext is enough, which keeps run/context.h out of them. SQL_Qvx331Zk1_OpenZwischenGroups gets a `const RunContext&` because it only needs the run's identity.

A thin wrapper that forwards `Ctx` would hide the dependency again, so I thread the context through every helper instead. SavedRun then holds a reference and initialises its saved copies from it. Its reference member has to come first, because members initialise in declaration order and the copies read from it. Every caller and definition of these functions has to change as well, including the query's definition, and the other callers in the project still need a look. A test should run two contexts side by side and check three things. The difference records and memo records take Abrnr and Lfn from the context that was passed in. The RetroDifferences go to that context's Handover. After Rueckrechnung, that context's accounting number, period and Lug are restored.